Saving a payment or prepayment schedule as PDF, whether through Save as PDF or the print dialog's print-to-file from the preview, writes straight into the chosen file. If the disk fills or painting fails part-way, a half-written PDF is left behind. Nothing stops someone from picking the open mortgage database or a device as the target and overwriting it. The PDF should be written whole or not at all, as the CSV export and chart picture already are. A file that may not be written should be refused with a message, and the person should be asked for another file.

Today `PrintSchedule` lays out the schedule with `SchedulePainter`, paginates it, and paints every page directly on the `QPrinter`. When that printer is in PDF mode, `QPainter::begin` opens the output file itself, and each page lands on disk as it is painted. `SaveSchedulePdf` does the same thing: it builds a high-resolution PDF `QPrinter` pointed at the chosen file name and hands it to `PrintSchedule`. Nothing in this path checks the target. The only failures it reports are a page too small for the table, `begin` failing and `end` failing. A `painter.end()` failure or a full disk after some pages leaves a broken file. Choosing the database file would replace it.

The CSV export and the chart already go through `writeWholeFile`, which now takes the database's `KeptFiles`, and `askSaveTarget` replaces the plain save dialog. The PDF path should use the same route. So I split the painting into `paintSchedule`, which works on any `QPagedPaintDevice`. For the PDF case I paint into a `QPdfWriter` over an in-memory `QBuffer` and hand the bytes to `writeWholeFile`. I could keep `QPrinter` and aim its output file at a temporary path first. But that repeats the replace-and-commit logic `writeWholeFile` already owns, and it would not get the kept-file check. The writer takes the printer's own `pageLayout()` and `resolution()`, plus its doc name as the title, so the file should come out laid out the same as before. The error for a device that won't begin differs by device, so `paintSchedule` takes a callback that builds it.

The tricky part is telling a real print-to-file from the preview. The preview dialog hands `paintRequested` a printer that may also report `PdfFormat` with a file name, but it paints on its own engine. Rendering a PDF to disk every time the preview refreshes would be wrong. So `PrintsToPdfFile` requires `PdfFormat`, a non-empty output file name, and a paint engine whose type is `QPaintEngine::Pdf`. That last test is what the preview fails. Everything else still paints straight on the printer, with the old "printer could not be opened" message.

When the print dialog names a refused file, throwing would just end the print. Instead, `PrintRequested` checks the target first, shows the error, and calls `askSaveTarget` starting from that name. If the person cancels, nothing happens; otherwise the new path goes into the printer and printing carries on. `SaveSchedulePdf` runs `checkSaveTarget` before any layout, so a refusal comes at once rather than after building the whole document. The "page is too small" error is still thrown before the painter begins, so it still leaves no file behind.

Callers have to carry `KeptFiles` along. The main form gains a `keptFiles()` built from the database path and passes it to `PreviewSchedule`, the chart, and the CSV export. `PreviewSchedule` moves it into its lambda next to the dialog pointer, which `PrintRequested` needs as the parent for the file dialog. The doc name is still set only when empty. The header comments need to say the file is written whole, never over a kept file.

Tests should cover several things. `SaveSchedulePdf` aimed at the database path should throw and leave that file byte-for-byte unchanged. A good path should give a PDF whose page count matches the return value. A failing write should leave no partial file, and ideally no change to an existing one. `PrintsToPdfFile` should be false for a preview printer and a plain printer, and true for a PDF printer with a file name once its engine is PDF. `PrintRequested` with a refused name should ask again and print nothing if the person cancels.